Amount, quantity and price fields accept any text of up to 15 digits with the allowed decimals, then store it as a double. Some such numbers, like 123456789012345.68, get silently saved as a different value (123456789012345.69). Fields should refuse any number that would not be stored exactly as typed.

Today `legible` only checks the text's shape: an optional minus, one to 15 integer digits, and at most `decimales` decimals after a point. That lets through numbers with more than 15 significant digits once decimals are counted. These fields end up in doubles, and a double cannot hold every such value, so the stored figure drifts by a cent or so without warning. The regex alone cannot tell which long numbers a double holds. I will keep the regex as the first gate. If it passes, I parse the text exactly with `Dinero::de_texto`, convert through `a_double`, read it back with `de_double`, and require the result to equal the parsed value. Testing the real round trip is better than capping significant digits, because longer numbers that a double does hold still pass.

Edge cases: any number with 15 significant digits always round-trips. Leading zeros ("000123456789012.34") don't count as significant digits. Negative values such as "-99999999999999.99" can still fail, and so can six-decimal values. The header comment on `legible` needs to mention the new condition. Tests should pin failing and passing cases on both sides, and four of the amount and quantity fields should show their error messages for "123456789012345.68" or a similar value.